The command-line tool's init and index commands still call POSIX APIs directly: stat with S_ISREG to check the catalogue files, and isatty on stderr to decide whether to show progress. Because of this the CLI only builds on Unix-like systems. The goal is to make these commands portable, for example to Windows, while keeping their current behaviour. A catalogue path that exists but is not a regular file must still be refused, and progress counting must still happen only when stderr is a terminal.

Right now runInit loops over kArticleFile and kTopicFile. For each one it calls ::stat, and if the call succeeds but S_ISREG fails, it throws FileError using notRegularFileMessage with the raw st_mode. A missing file makes stat fail, so a missing file is allowed through. runIndex sets `terminal` with ::isatty(STDERR_FILENO), and that flag controls whether countIssuesToIndex runs at all. So the only things tying this file to POSIX are those two calls and the includes for sys/stat.h and unistd.h. I want to send both through base/platform.h instead. The status lookup should return an optional FileStatus whose `kind` is compared with FileKind::Regular, and the terminal check should become a small helper. I could use std::filesystem::status here, but the project probably already has a platform layer for this kind of thing. Keeping every OS-specific branch in that one place is cleaner than adding #ifdefs to each command.

Edge cases. A missing file, where statusOf returns an empty optional, must still pass. I'm passing `true` to statusOf, and I take it to mean "follow symlinks", matching what stat did. That needs checking, and the value left in err needs a look as well. notRegularFileMessage now has to accept a FileKind instead of a mode_t, so both it and its other callers have to change. The table-writing code that closes a temporary no longer includes unistd.h, since it now closes the temporary through made.file instead of the fd. Tests should check that a directory in place of the article file is rejected, that a missing file is accepted, and that the error message still names the file.